The "Print QSL Label" menu entry and the print-label button in the main window do nothing today. Both should print a label run. When the field dictionary is missing, the program should report this as a critical error and quit. Tests also need to check which icon each message uses.

The scripted test desktop answers dialogs for the window tests. Its ShowMessage records only the text and drops the MessageIcon. That was enough while every message was plain. The main window is about to gain label printing, and when the field dictionary is missing it will show a critical message and then exit. A test that only checks the text cannot tell a critical stop from an ordinary notice, so the desktop also has to keep the icon.

I add a parallel icons list next to messages and append to both in the same call, so index i in one always matches index i in the other. I keep it as a separate list instead of changing messages into pairs, because existing tests probably read messages as a QStringList and would break. A test for the missing-dictionary case should check that the last message is the dictionary text and that its icon is Critical. A test for the button with no stored printer should check that the printer dialog opens instead of a print.